The foundation sources and their tests have drifted from the project's formatting conventions. Include blocks are out of order, with the compat header tacked on at the end. Some long calls and regex literals run past the line limit. Short templates are split oddly, and closing namespace comments use a single space. The code should look as if the formatter had just been run over it, so later reviews show only real changes. Behaviour must not change.

In this test file, which covers registry updates, concurrent logging with rotation and command time limits, four things break the formatter's rules. The local include group lists "foundation/compat/tsaf_utils.h" after the log and registry headers instead of in sorted order. The in_processes helper puts its template header on its own line. The regex that checks a rotated log line's shape is one very long line. The closing "} // namespace" also uses one space where the convention wants two. The same pattern shows up across the tree: the execute_command signature, systemctl_reload_cmd, several logMessage calls, the lspci popen line, and namespace closers in the platform, storage, gluster and fs-cleaner sources.

I fix this by applying the project's clang-format style rather than hand-editing each spot, because a hand-picked subset would just drift again. Within each quoted include group I sort alphabetically and keep the angle-bracket tidewall headers and system headers in their own groups. I wrap overlong calls at argument boundaries and break the regex after the opening parenthesis of the std::regex constructor. The raw string literal itself must not be split, because a byte changed inside it changes what the log-shape check accepts. Reordering the includes is safe only if none of these headers depends on another being included first, and that probably holds. The test is that everything still builds and the existing test suite passes unchanged. Nothing new needs pinning down.